The update check keeps everything the server sends in memory while it waits. A server whose answer never ends, such as a chunked reply that keeps streaming, makes the program's memory grow without bound until the time limit stops the download. By then it can hold gigabytes. The check should still give up at its time limit and show the usual warning about the update file's address. Memory use along the way should stay small and flat, whatever the server does. A regression test should pin this down so it cannot come back unnoticed.

The download path already has its own overall limit on the transfer. It turns off the per-transfer timeout and reads the reply in small blocks, so an endless answer does end eventually, at that limit. The trouble is what happens before the limit. A QNetworkReply's read buffer is unbounded by default, so the network layer keeps pulling bytes off the socket and holding them for us. If the server writes faster than our loop drains the reply, the backlog sits in the reply and the process grows. Reading in blocks of readBlock does not help, because it limits how much we take at a time, not how much the reply stores.

The fix belongs in the fetch code, not in the test. Right after manager.get, I give the reply a small read buffer, 16 KiB, through setReadBufferSize. Once that much is waiting, Qt stops reading from the connection. TCP flow control then pushes back on the server instead of our heap. The alternative the code suggests is to cap the total bytes we accept and abort past some size. That changes behaviour for legitimately large files and still lets the reply buffer swell between our reads. Bounding the buffer addresses the actual accumulation and leaves the time limit in charge of ending things. A small buffer could slow a normal download somewhat, but the update file is small, so that should not matter.

For the test, the local HttpServer needs a mode that never finishes. I add an endless flag. When it is set, the server answers 200 with chunked transfer encoding and, on every bytesWritten, tops the socket up with 64 KiB chunks while less than four chunks are still queued. This keeps data flowing as fast as the client takes it, without the server itself buffering without limit. The new test sets a 20-second limit and expects runCheck to succeed with only the warning dialog for the URL.

The memory part needs a measurable peak. On Linux I read VmHWM from /proc/self/status. I reset it by writing "5" to /proc/self/clear_refs. Where either is unavailable, the test skips rather than failing. The assertion allows growth under 64 MiB, which leaves room for sanitizers while still catching the old unbounded growth. The message reports the actual KiB growth, which makes a failure easy to read.